EncriptarASC scrambles a line by running the whole substitution table over it once per pair, thirteen passes in all, each building a fresh copy of the line. That is wasted work on every line it handles. I want the line scrambled in a single pass with exactly the same output as today, byte for byte, for every input. The scrambled form has to stay unchanged.

Today EncriptarASC copies the line and calls ReemplazarTodo once for each entry of kPares, in table order, so later steps see the output of earlier ones. A single left-to-right scan can give the same result only if the order of the table makes that hold. The two-character sources come before the one-character ones, so at any position a two-character match should win. Where two-character sources overlap, as in "des", "den" and "000", the one that starts first is also the earlier step, so greedy leftmost matching agrees. The scan therefore tries the two-character pairs when a next byte exists and otherwise falls back to a 256-entry lookup for single characters. That table is built once, indexed through unsigned char so high bytes work. A general multi-pattern matcher would be more than this small table needs.

The risk is an interaction the argument above misses. A substitute from one step could, for example, be a source for a later step. The step-by-step run would rewrite it again, and a single scan never would. So I want a test that keeps the thirteen sequential replacements as a reference and compares every string up to five characters long, over the sources' letters plus two unrelated ones. The search is recursive, so the test needs functional.